A WMS map can be destroyed after its capabilities download has finished but before the UI thread has handled the answer. In that gap the queued answer must not be parsed by the map, and the completion handed in by the map's owner must not be called, since that owner may be going away too. Nothing in the tests currently covers this case, so a regression could slip through. I want the map to drop such an answer quietly, with no completion and no settings written. The tests should prove it against the local test server.

The AnswersThatMustNotArriveDoNot test already covers several answers that must stay silent. A map without a URL ignores a good body passed to OnCapabilitiesDownloaded. A cancelled request produces no completion after a short wait. A second request replaces a running one. One case is missing: a download that has fully arrived and is posted for the UI thread while the VWMSMap that asked for it is destroyed. That is the case where a callback could reach a freed object or an owner that is already tearing down, so it needs its own check.

Hand-feeding a stream into OnCapabilitiesDownloaded cannot model this race, because the point is delivery through the queue after the object is gone. So I build the map on the heap with a unique_ptr, point it at the test server's "/wms/good", and call RequestCapabilities with the shared completions closure. Then I wait for the server to see the request. WaitForRequests counts all requests across the test, and this one is probably the third. After that I sleep the plain thread for 300 ms. Because the UI thread does not spin during that sleep, the answer arrives and stays queued. I reset the pointer, and only then let events run with QTest::qWait(100).

I check two things afterwards. Completions.Results must still be empty. Also, the configuration file at Environment.ConfigPath() must not exist. A parsed answer would probably lead the map to store its layer settings, so a missing file shows that the answer was not parsed, not just that the completion was skipped. If that assumption about saving turns out wrong, the file check is weaker than intended, and I should confirm it against how the map persists settings. The map itself has to make these checks hold, probably by tying the posted delivery to the map's lifetime or by cutting it off in the destructor. That part still needs a look in the map code rather than in the test.

The sleep is a timing assumption: 300 ms for a local server to answer. If the answer has not arrived yet, the test still passes, but it then covers the ordinary cancel-on-destroy path instead of the queued one. That is a weaker test, not a false failure, so I accept it. The scope block makes sure the map is gone before qWait runs, and reusing the same completions object lets the earlier empty-results expectation carry straight into this one.

While I am in these tests I also want to deal with the small Body helper, which turns a std::string into a VMemoryStream. It is duplicated in the map tests and the config tests. I move it into the shared test support header next to VWmsTestEnvironment as StreamOf, which now includes the memory stream header and vector. I remove both local copies and switch every call site to the shared function: the capabilities documents, the malformed "<WMS_Capabilities>" body, the HTML error page, and the MapServer 1.3.0 sample. Behaviour stays the same, since StreamOf copies the bytes into a vector exactly as Body did.

The map test file needs chrono and thread includes for the sleep. What the new test has to pin down is that destroying a map with an arrived but unhandled answer leads to no completion call and no parse side effect, once the UI thread runs again.